After a first SIGINT or SIGTERM, stuck work is supposed to get a fixed grace period before the watchdog deletes partial files and exits. Today that wait can end early if a signal interrupts it, so the tool may quit before the grace is over. The full grace should always be honoured. The grace length should also be visible to other code and tests, and stay correct if it is ever set to a second or more.

Right now `watchForStuckWork` loops on `sem_wait` until the first signal posts `firstSignal`. It then makes one `nanosleep` call for `kGraceMilliseconds` (500) and calls `exitNow`. The return value of that `nanosleep` is ignored. If a handled signal lands on the watchdog thread during the sleep, `nanosleep` returns -1 with `EINTR`, and we exit early. `SA_RESTART` does not restart `nanosleep`. My fix is to pass a remainder out-parameter and loop: while the call fails with `EINTR`, sleep again for what is left. Any other error ends the wait as before. I don't use a deadline with `clock_nanosleep`, because resuming with the remainder fits the existing code and needs nothing new.

The grace also moves into the header as `kInterruptGrace`, a `std::chrono::milliseconds`, so it lives beside the text that already promises half a second. The header then needs `<chrono>` and `<ctime>`. Building a timespec by hand from milliseconds only works below one second: a `tv_nsec` of one billion or more is invalid and `nanosleep` returns at once. So I'll add a `timespecFor` helper that splits whole seconds from the nanosecond part. I declare it in the header because the watchdog uses it before its definition.

Tests should check `timespecFor` at 0, at 500 ms, at exactly one second, and above one second, making sure `tv_nsec` always stays below one billion. If feasible, a test should also confirm that a signal during the grace does not shorten it.